The file chooser shows the filter "All files (*.*)" as "All files (*.*) (*.*)". Whenever a caller's filter description already names its patterns, Qt adds them a second time. Descriptions that name their patterns should show them once, in Qt's space-separated form. A description that names different patterns than the ones that actually filter should still show the real ones.

Separately, FindFileExist should honour its ReadOnly argument. When the caller passes it, the dialog should show a read-only box ticked to match. On OK the argument should take the box's state. On Cancel, or when the argument is omitted, nothing should change.

Converting a control's "description|patterns" filter into Qt name filters currently appends the patterns in parentheses after every description. The existing test case even expects "All files (*.*) (*.*)". That is what a user sees for the most common filter there is, and it looks broken. Qt's own convention is that the parenthesised part is the pattern list. So a description that already ends in the patterns should stand on its own, with the control's semicolons turned into Qt's spaces: "Pictures (*.png;*.jpg)" becomes "Pictures (*.png *.jpg)".

I could drop any parenthetical from the description and always rebuild it from the patterns. That would lose wording the caller chose. It would also quietly change what the user reads when the two disagree. Instead, I compare the patterns named in the description with the filtering patterns. When they match as a set, I reuse the description with spaces. When they differ, as in "Text (*.txt)|*.txt;*.text", I keep the description as written and append the real patterns, giving "Text (*.txt) (*.txt *.text)". Qt filters on the last parenthesised group, so the appended list is the one that governs. The empty and unpaired inputs still yield no filters, and the plain "Text|*.txt;*.text|Logs|*.log" case keeps its current output.

The second need is FindFileExist's ReadOnly argument, which the dialog probably ignores today. The file dialog request needs a way to ask for a read-only checkbox and to report its state back. The Qt dialog implementation has to add that box to its widget and show it only when asked. I'll give the box an object name so a test can find it. The library member then has three jobs. It passes whether the argument is missing, and its truth value if not. It writes the box's state back into the Variant only when the user accepts. On Cancel it leaves the Variant alone.

A missing argument must stay missing rather than become false. That distinction matters to callers who test IsMissing afterwards. I also need to check the other callers of the file dialog request, so that a new field defaults to "no box" and nothing else changes.

The new test goes through CShell1 so that it covers the whole path. It uses the fixture's TempStore and initLibrary, and resets commonDialog() so earlier state does not leak in. It writes a real file into a temporary folder, and the whenShown hook selects that file and accepts. The table should pin four things: an omitted argument shows no box and stays missing; false shows an unticked box and comes back true once ticked; true shows a ticked box and comes back false once cleared; true left ticked comes back true. Each row also checks the returned path. A cancel after ticking must return an empty string and keep the argument at false.

With no filter given, the dialog should offer exactly "All files (*.*)". That ties the library's default filter to the deduplication fix, and I'll assert it in the same loop. The existing table in ControlFiltersBecomeNameFilters changes its first expectation accordingly. It also gains the semicolon case and the mismatched-patterns case.